The command-line sync prints file names from the server directly into its tab-separated proposal and result lines. A name that contains a tab or another control character shifts the columns and can garble the terminal. File names should appear escaped, so that each line keeps its columns. Also, an SFTP run from the command line has no way to accept an unknown host key. The value given with --accept-host-key should reach the prompt logic the way --accept-certificate already does.

Today PrintProposal and PrintResults build each line as ActionText, a tab, Node->Path + Node->Filename, another tab, and then the size, date or error fields. The name goes in unescaped. The shared Print routine in the view now runs the whole line through PrintableText, but it passes u"\n\t", which probably lets newlines and tabs through. It has to, because the tabs are our own column separators. So a tab inside a file name would still shift every later field. The name has to be escaped here, before the separators are joined around it. I escape Path + Filename as one string rather than each part, because the columns only care about the combined field.

In PrintResults the quiet filter compares TransferResult with the literal "OK". That ties the filter to a display string. The node carries a TOutcomeKind in Outcome, so I test Outcome == TOutcomeKind::Ok instead. The non-empty check on TransferResult stays, so nodes that never ran still print nothing. I still need to check that every successful transfer sets Outcome to Ok, or quiet mode would start printing lines it used to hide.

RunProfile copies Cmd.AcceptCertificate into the view. The parser now fills Cmd.AcceptHostKey, and the view now has AcceptHostKeyFingerprint, so I copy that across in the same place. This needs the KtxStrings.h include for PrintableText. Tests should pin down three things. A name with a tab or escape character prints escaped and keeps the column count. Quiet mode hides only Ok outcomes. A matching --accept-host-key fingerprint lets the connection proceed.